When two copies of the program share the same stored workspace list, one copy's add, drop, rename or delete writes its own stale in-memory list back to the store. That silently undoes entries the other copy added or removed in the meantime. Each change should apply only itself on top of what is currently stored, so that the other copy's edits stay.

Right now actAddWorkSpaceExecute takes a reference to WorkSpaceList(), the list this process read at some earlier point. It appends the selected objects that are not already there, matching on type, name, schema and connection, and then calls SaveWorkSpace, which writes that whole in-memory list back. If another copy has since dropped DEPT and added X, this save brings DEPT back and wipes out X. The main window's drag-drop, rename and delete handlers follow the same read-modify-save pattern over the cached list.

I want one helper that reloads the stored list inside a registry transaction, applies a change to it, saves only if the list actually differs, and then refreshes the cache. Adding goes through a wrapper that reports whether anything new was added, so this method simply collects the selected entries and asks it. The drop handler can then call this method directly rather than keep its own copy of the loop. Rename and delete should match entries by the same identity check that ignores the title. Delete should still remove just one entry per selected item.

Loading has to return entries in numeric key order, so that "10" sorts after "9" and a rewrite keeps the list's order. Tests should simulate the other copy writing to the store, then run drop, rename and delete, and check that the stored result keeps X and leaves DEPT gone.